The auto-release coefficient block benchmark measures only the instruction set that runtime dispatch happens to pick on the current machine. That hides how the other compiled-in targets perform on the same processor, so nobody can compare, say, AVX2 against AVX-512 or SSE4 without switching hardware. The benchmark should report a separate result for each instruction set the processor can run, each clearly labelled, so that gaps between targets show up in one run.

Right now BM_AutoReleaseCoefficientBlock is registered once through BENCHMARK. It runs the 128-level blocks over AutoReleaseLevels with a fixed curve of -1.0, -6.0 and -2.302585092994046 / 48000.0. It labels the result with velquin::block::TargetName(), which reflects whatever Highway dispatch picked. To cover every target, I turn the body into a helper that takes a target bit and forces it with hwy::SetSupportedTargetsForTest before the timing loop. After setting the label it passes 0 to restore normal detection, so later benchmarks in the binary aren't pinned to the last target. A fixed-argument BENCHMARK can't produce one entry per runtime-detected target, so I register the entries from a static initializer, the same way the file already does with gSleefRegistered. It walks the bits of hwy::SupportedTargets() & HWY_TARGETS and calls benchmark::RegisterBenchmark with a name that appends hwy::TargetName(target). The mask matters: a target the CPU supports but that wasn't compiled in must be skipped, and so must one that was compiled in but that the CPU can't run.

Things to check: that RegisterBenchmark copies the name, since the std::string is temporary. The loop stops below bit 63, which should stay clear of the sign bit. The label still comes from TargetName, so it should now match the suffix in the name, and that match is what a quick run ought to confirm. Items processed per iteration stay at kPairs.